When a server's reply contains bytes that the reply's encoding cannot decode, we show them as U+FFFD. The original bytes are lost, so nobody can tell what the peer actually sent. Undecodable bytes should instead show up as \xHH in the reply text, so the log and error messages say which bytes arrived.

Today AwaitReply reads each reply line through the caller's encoding, or the handler's default. A 7-bit ASCII decoder turns every byte at or above 128 into U+FFFD, and UTF-8 does the same for malformed sequences. I want a decode-only wrapper that goes in front of the real encoding. For code page 20127 it escapes every non-ASCII byte, for 65001 it escapes only malformed sequences, and for anything else, such as the 8-bit encoding, it defers to the inner decoder, since every byte decodes there anyway. Writes, byte counts and the preamble all pass straight through, so nothing we send changes. I'm putting this in a wrapper rather than changing the ASCII and UTF-8 encodings themselves, because other callers probably still expect U+FFFD. A null inner encoding should fall back to ASCII.

Since a reply line can now contain \xHH, anything that slices or counts reply text has to treat an escape as one byte. IsFinalLine needs that, and the tests should cover cases like "2\xFF0 x". The escaping itself belongs to a shared helper, EscapeUndecodable. Tests should run AwaitReply under 7-bit, UTF-8 and 8-bit encodings and check the resulting text exactly.